Several of the SVG optimizer test sources no longer match the project's formatting style. Long string literals, expectation calls and hand-aligned case tables run past the column limit, and table columns are aligned inconsistently. Any run of the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, and I want test behaviour unchanged: every case, input and expected string stays byte-for-byte the same. That keeps reviews focused on real changes.

The tests are correct. They just were not written in the shape the formatter produces. In the cleanup tests, the `MSvgOptimizer` construction from a concatenated `QString` has `.toUtf8()` hanging on its own line. The `needs` table for `MSvgOptimizer::needsPreservedSpace` packs four pairs per row with uneven padding. Several `runPassCases` entries and the regroup cases carry string literals, or a trailing byte count, on lines that go past the limit. Some `EXPECT_EQ` calls do the same, such as the one on `countAttributeValues(...)[0].countOf("none")` and the `compactBody(nested)` comparison. The sibling test files for the writer, the name table, colour shortening and path joining have the same problems.

The fix is to run the formatter over these files and keep what it produces, not to reflow by hand. Hand edits would drift from the tool's choices again, and the point is that a later formatter run changes nothing. I could also wrap the tables in format-off and format-on markers to keep the hand alignment, or raise the column limit. I reject both. Markers spread exceptions through the tests, and changing the limit affects the whole project just to suit a few long literals.

The real risk is changing test data while reflowing, so I check every split. Long literals are broken only into adjacent string literals, which the compiler joins, so the resulting text is identical. Some splits land in the middle of an element, for example `"<g "` followed by `"stroke-miterlimit=\"4\">"`, and `"<svg "` followed by the `xmlns:xlink` part. I make sure the space stays at the end of the first piece and that no escape sequence such as `\"` or `\xC2\xA0` is cut apart. In the regroup table, numbers like `5`, `0` and `84 - 7` move onto their own lines. The arithmetic for the stroke case stays the same expression. Only its surroundings move.

The tables change shape. The `needs` pairs go from four per row to three, and the colour list in `ShortensColours` becomes one pair per line. The loops iterate the arrays in declaration order, so I confirm the order and the count of entries are unchanged. The `kNbsp` concatenations also have to stay attached to the right strings. The name-table initialiser only gains padding, which is harmless. In the optimizer tests, the `"a group with xml:space"` case rewraps its trailing booleans. They must stay in the order false, true, true.

The other test files in the suite get the same treatment, so the formatter reports a clean tree in one go rather than leaving a partially formatted state. No production code needs touching. If the formatter proposed a change to a non-test source, that would be a separate question, and I would keep it out of this change.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the existing suite passes with the same expectations, and that running the formatter in check mode over these files reports no differences. I would also compare the string constants before and after, for example by diffing the preprocessed literals. That confirms every split literal joins back to the original bytes.